Anyone may write /run/lock and /var/lock, yet whatever sits at a device's LCK..<name> path is read as if it were a proper lock file. A FIFO, directory, link to an endless device, huge file or garbage there should not hang, bloat or block the open.

The header documents that a live LCK..<name> lock in /run/lock or /var/lock refuses the open with EBUSY and names the holder through HolderPid. It says nothing about what happens when something else sits at that path. The reader probably opens the name and reads it whole. That could wait forever on a FIFO, read without end through a link to /dev/zero, or pull a gigabyte sparse file into memory. I want the contract stated first. Only a regular file of a few dozen bytes is read, never through a link, never waiting, and never more than that.

Anything else at the lock path counts as no lock. It is reported once on standard error with its path, type and owner. The flock, the tty's exclusive mode and the check of who has the device open then decide alone. The test should cover each kind of object: FIFO, directory, 1 GB sparse file, link to /dev/zero, garbage and a dead pid must all open without much peak memory growth. A live pid must still refuse and be named as the holder.